The printed report's name column width is a bare number that quietly repeats the roster's name width plus one separating blank. If the roster's name field ever changes, the report's columns and headings drift out of line unnoticed. The report's name column should follow the roster's layout.

Today kReportRowColumns gives RowField::Name a width of 22, a literal. The roster's name field is kStudentNameWidth wide, probably 21, since the roster header gives a list entry as the name field, 100 blanks and the number field, 123 characters in all. The report's name field is that width followed by a blank, but nothing ties the two together. The static_assert on RowLength against kReportRowLength only checks the total. A roster change would trip that assert, or, if kReportRowLength were adjusted with it, shift every column silently. With the heading lines now built from the columns rather than fixed strings, the column widths carry more weight than before.

I'll write the name width as kStudentNameWidth + 1. There is also a network student name width of the same size, but that belongs to a separate file layout, and the report names come from the roster, so the roster constant is the right source. The value stays the same, so the row stays 70 and the assert holds. I still need to check that this file sees kStudentNameWidth through its includes. A test should check that the generated heading lines still match the old fixed strings character for character, and that a formatted row keeps its length.